The registry view that callers pass when they want no explicit 32- or 64-bit choice is called `RegistryView::Native()`. That name is misleading. With WOW64 redirection emulated, a machine `Software` write made through it lands in the 32-bit copy. It does not go to the native 64-bit view. Readers of the tests and the run logic can easily confuse it with `Bits64()`. The view should be called `RegistryView::Default()` everywhere it is used, so the name says what it does: the process's ordinary view. Behaviour must stay exactly the same.

Throughout the tests, `RegistryView::Native()` is the argument passed wherever a test does not care which view it uses. In the in-memory store tests this covers several calls. Writes and reads check that every opened key is closed again, which the check on `OpenKeyCount()` being 0 pins down. Two integer writes under differently cased paths must produce a four-entry snapshot that keeps the first spelling. A lower-case read from a loaded copy must still return 2. None of these assertions depends on the name of the view. They only depend on it being the plain, non-forced one.

The need for a new name shows most clearly in the WOW64 emulation test. After `EmulateWow64Redirection()`, a write to `LocalMachine\Software\Vendor` through this view reads back as 32, both at the plain path and under `WOW6432Node`. Meanwhile the `Bits64()` write holds 64 separately. So this view behaves like a redirected process's default view, not like a native 64-bit one. The name `Native()` suggests the opposite. The run tests that mix `Native()` for the product key with `Bits64()` for tweak rows read as if both targeted the same hive layout. `Default()` states the real meaning.

I could keep `Native()` as a deprecated alias next to the new name. I prefer a clean rename. Two spellings for one view would leave the tests inconsistent, and the confusion would stay in any code that keeps the old spelling. The call sites are plain and mechanical. Changing them all is cheap, and any spot I miss fails to build instead of silently keeping the old wording.

Other code has to change with it. The declaration on `RegistryView` itself needs the rename, and I still need to look at the non-test callers that use it. The tests change in several places. In the runs-over-machine tests there is `SetFlag` and the unusable-record test. The WOW64 store test also needs it. In the main form tests there is `WriteProduct`, the date and `Restore` writes, and the `Restore` reads after a run. The runs tests need it in `RestoreFlag` and the step-snapshot reads. I should also check the edge cases of that WOW64 test after the rename. A `System\Setup` write under `LocalMachine` and a `Software` write under `CurrentUser` should still behave as before under the renamed view, since those assertions do not depend on the name.

The existing tests should pin this down unchanged. The open-key count returns to zero after a mixed series that includes a type mismatch, a missing key and deleting a missing value. Snapshot and load keep names, types and first spelling. Under redirection, the default view and the `WOW6432Node` path agree. If all of them pass with only the spelling changed, the rename has not altered behaviour.